The manual's page-navigation direction enum is called just `Kierunek`. That is a very generic name for something that only means "which neighbouring manual page a button leads to". As more modules come to share the `tremida` namespaces and get included together, that bare name is likely to collide with, or be confused with, other notions of "direction". Tests that pull in several modules with `using namespace` are where this bites first. The navigation direction needs a name that says what it is about. The manual window's buttons, their object names and their book-like layout must behave exactly as before.

Today the manual's page navigation builds a list of `PrzyciskNawigacji` entries. Each entry carries a `Kierunek` value: NastPodrozdz, PoprzPodrozdz, NastRozdz or PoprzRozdz. The manual window keeps those values in `m_kierunki`. It looks buttons up through `przycisk(Kierunek)` and gives each one an object name via `nazwaObiektu`. It lays the buttons out book-style: the backward ones go left of OK, the forward ones go right. The enum lives at namespace scope next to `RozdzialInstrukcji` and `PrzyciskNawigacji`. Its name says nothing about pages. The new inference-side windows reach into the manual code; the system-choice window, for example, opens a manual page from its Help button. So a bare `Kierunek` is probably going to clash or read ambiguously once those headers meet in one translation unit. That is especially likely in a test file that does `using namespace tremida` and `using namespace tremida::gui` together.

I rename the enum to `KierunekStrony` rather than wrap it in a nested namespace or move it into `PrzyciskNawigacji`. A rename keeps every use a plain qualified enumerator. It changes no call pattern, and no existing code has to learn a new scope. The enumerators keep their names and order. The object names such as "przyciskNastPodrozdz", the captions, and the left/right ordering stay untouched, so nothing visible changes.

Every site that spells the type has to follow. In the window that means `nazwaObiektu`, the two layout loops, and the `przycisk` definition. Outside it, the header declaration of `przycisk` and the `m_kierunki` vector need the new name, as do the pushes in `nawigacjaStrony` and the navigation test's comparisons and its `powrot` variable. The existing test already checks that a sub-section link has a matching reverse link and that chapter links land on a first sub-section. Once it compiles with the new name, it should pass unchanged. That confirms the rename altered no behaviour.